The drive menu on the tool bar is built once and never notices disks that are mounted or unmounted while the program runs. A newly mounted drive never appears in it, and an unmounted drive stays listed. Choosing a drive that has gone away does nothing at all, with no word to the user. The menu should reflect the current drives each time it opens. Choosing a drive that is no longer mounted should tell the user so, in the same wording a scan uses, and leave everything unchanged.

Right now TDriveSelector fills pmDrives_ through SetDrivesList and only rebuilds it when something calls that again. menuDriveClick converts the caption with DriveText and then returns silently when the text equals Drive() or when FixedDrive(text) is false. That silent return is the problem: a user who picks an unmounted drive sees no change and gets no explanation. The drive table behind FixedDrive is probably a cached snapshot that also needs re-reading.

I plan to hook QMenu::aboutToShow and, each time the menu opens, call a Refresh hook followed by SetDrivesList. Refresh defaults to TDriveTable::Refresh. This is cheaper and more predictable than polling or watching the filesystem. It also keeps the menu honest at the one moment it matters. A drive can still vanish while the menu is open, so menuDriveClick needs its own guard. I split the old combined condition. Text without a colon returns at once. A text that is not FixedDrive goes to a NotMounted hook, which defaults to a QMessageBox warning with DriveNotMountedText. Only after those checks does choosing the current drive return quietly. The order matters: the current drive itself may be the one that was unmounted, and the user should hear about it. Before reporting, I upper-case the letter with UpperAZ so the hook receives "D:". Both hooks are replaceable, so tests avoid real message boxes.

TScanControl needs the matching check, so a scan and the menu share the same message text. The test should open the menu twice across a table change and count the refreshes and the captions. It should also choose a vanished drive and assert one "D:" report, no log entries, and an unchanged button and current root.